When a formula names the same cell several times, the explanation of that formula lists that reference once for every mention. The value was read only once, so the list should show each distinct cell a single time. This matters most now that `prm-cli explain` prints these explanations.

In ExplainFormula the explanation's references are set by moving trace.references over wholesale. Some references are pushed into e.references before that point, such as the Lкр entry for kChipSize, and the move assignment throws those away. The trace records a reference for every occurrence in the formula text, so a formula that uses the same cell twice yields two identical entries. I'll append from the trace instead of assigning, and skip any entry whose text, table, column and line all match one already listed. I won't use a sort-and-unique pass or a set, because both would lose the order in which references first appear, and that order is what the reader follows. A linear std::any_of is fine for lists this short.

With this change an entry pushed earlier is kept. A later identical trace entry is then dropped rather than duplicated. That probably fits the intent, but it needs a check. Two references that share a cell but differ in text stay separate, because text is part of the match. The test should explain a formula that repeats a cell and check that the references list holds exactly one entry for it, in its first position. resolved and steps are still moved as before.